Every fuzz target repeats the same libFuzzer entry point: it takes the raw pointer and size, converts them to a QByteArray, and ends with return 0. This boilerplate gets in the way of reading what each target checks. Targets should start from the input as a QByteArray and return early with a plain return.

Right now this target declares extern "C" LLVMFuzzerTestOneInput itself. It calls FuzzSupport::bytes(data, size) inline to write the scratch table.txt. Then it checks with FuzzSupport::require that buildServerGpsImage always yields downloadImageSize bytes, and that an Invalid result names its problem. It finishes with return 0. The other targets share the same opening and closing. Some targets bail out early with return 0, which mixes libFuzzer's return contract with the target's own logic.

I want one macro in fuzz_support.h, VORT_FUZZ_TARGET. It defines the C entry point, which does the byte conversion and the return 0 once, and forwards to a static void fuzzOne that takes const QByteArray &input. The macro's last line opens that function's signature, so the body written after it becomes fuzzOne. A helper function that each target calls would still leave each target declaring the entry point itself, so the macro is the better fit. Each target then stops converting bytes and drops its return 0. Every early return becomes a plain return. A target that needs raw bytes, like the FuzzedDataProvider one, reads them back from input.constData(). The checks themselves stay unchanged. The fuzzers should still build and link with exactly one entry point each, and existing corpora should run the same as before.